Listing a folder's files that match a set of wildcard masks, such as "*.txt;*.doc", is slow when the folder holds thousands of files. Every file name is checked by re-reading the mask string and rebuilding each pattern from scratch. The listing should come back quickly in large folders and return exactly the same names as today. It must keep case-insensitive matching, the semicolon-separated masks, and skipping names that cannot be written in Shift-JIS.

FilesMatching walks the folder with a directory_iterator. For each regular file it calls MatchesMask(name, masks). MatchesMask splits the mask string on ';', skipping empty parts, trims each part and turns it into a case-insensitive QRegularExpression through wildcardToRegularExpression. It then tests the name against each one. So the split and the regex construction happen once for every file, not once per folder. That is wasted work, and it grows with the number of files.

I'll move the pattern building into a helper in an anonymous namespace that returns a std::vector<QRegularExpression>. A second helper, Matches, tests a name against a prebuilt vector with std::any_of. FilesMatching builds the vector once before the loop and calls Matches for each name. MatchesMask stays public with the same signature. It now builds the patterns and calls Matches, so any other callers keep working unchanged. I'm not adding a cache keyed on the mask string. Building once per listing covers the cost the loop creates, and it needs no shared state. The vector needs <vector> included.

Behaviour should not change. Empty mask segments are still skipped, and a mask string with no parts still matches nothing, because any_of over an empty vector is false. Case-insensitivity carries over. The Utf8ToSjis check and the directory error handling are left as they are. A test should pin down that MatchesMask gives the same answers as before for several masks, mixed case, stray semicolons and an empty string. It should also check that FilesMatching on a temporary folder returns the matching regular files and skips the others.